The copy window has several rough edges. A drive's free space shows a figure even after the drive has been pulled out, and it should report the drive as unavailable instead. A folder that cannot be opened changes whether "Copiar" is enabled, when it should leave the button as it was. Closing the window with the title-bar button should act like "Sair". The window often ends up off-centre once the window manager adds its frame. The engraved frame's groove is hard to see, and the paths in the disabled source and destination boxes are hard to read. The caption access keys should cover every caption, "Label4" included.

Today `Form_Load` shows the window and centres it once, using `frameGeometry()`. On many window managers the frame arrives a little after `show()`, so at that moment the outer size is just the client size and the window lands slightly off. I'll move the arithmetic into a `centre()` helper and call it at once, as now. I'll also set a flag and filter the window handle's events. On the first `Expose` whose `frameMargins()` is non-null, I clear the flag and centre again. `eventFilter` already exists for key handling, so the check sits at its top and falls through. I prefer this to a fixed timer, because the frame margins are exactly the condition I'm waiting for.

`ShowFreeSpace` takes the first two characters of the destination drive and asks `GetDiskFreeSpaceEx`. With volumes that come and go, a letter can still be held for a stick that was pulled out. Its host root is then just an empty mount-point folder, so the query would report the free space of whatever volume lies under it. Calling `DriveTable::current().requireVolume(drive)` first should raise the device-unavailable error in that case. That error goes through the usual reporting path, and no misleading number appears. I still need to confirm that `requireVolume` raises rather than returning a status.

When either `DirListBox` emits `failed`, the handler runs `ReportError` and then `clearError`. Clearing the error probably also touches "Copiar", so an unreadable folder would enable or disable the button as a side effect. The list itself stays where it was, so the button shouldn't move either. I'll record the state before reporting and restore it with `setCmdCopyEnabled` afterwards. While a run is in progress the button is forced off, and what counts is `m_copyEnabledAfterRun`. So I read that member instead of `isEnabled()` when `runInProgress()` is true, which keeps the deferred state intact.

Closing the window bypassed "Sair", along with whatever it does to stop a run or unload. Overriding `closeEvent` to call `cmdExit_Click` routes both through one path, whatever is under way.

The rest is appearance. The window palette's `Window` role gets a fixed classic face colour, so both the light and dark edges of the engraved groove show against it. `Frame1` fills its own background so the groove stops at the options frame. `txtFrom` and `txtTo` get a dark disabled text colour, so the paths stay legible while the boxes are disabled. The access keys switch from explicit buddies on five labels to `enableAccessKey()` on all six, Label4 included. That probably relies on the label's own rule for finding the next control, which I need to check in `Label`.

Tests should pin down several things. An unreadable folder leaves "Copiar" unchanged, both outside a run and during one. On a one-drive machine, re-choosing the drive shown clears a stopped run or a reported error, and the free-space label then shows "Livre: 0,00 MBytes". A pulled-out stick is no longer offered, and choosing it raises `ErrDeviceUnavailable`. The disabled box text meets a contrast ratio against its face. Closing the window behaves like "Sair". The window is centred by its framed size.